The chart can't be zoomed. To look closely at a cluster of points or part of a fitted curve, the user has to type new axis limits into the graph edit fields. I want the mouse wheel to zoom in and out about the point under the cursor, a right-button drag to zoom to the dragged rectangle, and a right double click to restore the axes typed in the edit fields. A fit made after zooming should draw its curve across the new visible range. While entering points, the right button must keep entering points as it does now.

The chart is a TRChart, reachable as W.RChart1. It maps pixels to data through MouseToWorld and keeps its ranges in Scale1X and Scale1Y. With an empty table the X range runs 0 to 10 and the Y range tops out at 10. The axis limits the user types go into GraphXmaxEdit and GraphYmaxEdit, and the text is locale-formatted, so "15,5" has to read as 15.5. The fit buttons BButLinFit and BButParabolFit draw a sampled curve. Nothing in this file exercises zooming today, so I am adding tests that pin the interaction down. The chart-side handling lives in other files and still needs a look.

The wheel should zoom about the cursor. The world point under the cursor before the wheel event has to be the same world point after it, to a relative tolerance of 1e-9. I use one fixed factor per notch. Two notches forward, a delta of 240, should take a width of 10 down to 10/1.5625, which means 1.25 per notch. Two notches back must bring the X range to 0 and 10 again within 1e-9. That only works if zooming out is the exact inverse of zooming in, and not some clamp or snap to nice tick values.

After a wheel zoom, each fit must draw its curve from RangeLow to RangeHigh of the zoomed X scale, within 1e-12. I check both linear and parabolic fits. It is probably a separate code path from the zoom itself, but a curve left at the old 0 to 10 range would look wrong at once. Whether the fits already sample the live scale range or take their ends from elsewhere still needs checking.

A right drag should zoom to the rectangle. I drag from (340, 90) to (120, 260), top-right toward bottom-left in world terms, so the handler has to sort the corners and not assume the press is the low corner. I compare the new ranges to MouseToWorld results with exact equality. The zoom should use those converted values as they are, with no rounding. A right double click resets the axes from the edit fields, here 0 to 20 and 0 to 15.5, and not from whatever range was there at startup. None of this may add points or raise message boxes, so PointCount stays 3 and Boxes stays empty.

Entry mode is the hard case. After SBNewPnts is pressed, a right press already enters a point, and both presses of a right double click each enter one. Zooming must not take over in that mode. A right drag enters a single point and leaves the ranges alone. A right double click enters two more points, making three, and does not reset a range I have moved to 30. Once a fit ends entry mode, the same right drag must zoom again, which I check by seeing RangeHigh drop below 30. So the mouse handler has to check the mode at each press, not at some earlier time.

For the tests I send synthesized events. A QWheelEvent carries angleDelta (0, delta) and no pixel delta. The drag sends explicit move events with RightButton held, because QTest's mouse move does not set buttons. The double click is the real Qt order of press, release, double-click, release. All of this needs only one new include, QWheelEvent.